When the process exits, or while python_fini_env runs, a daemon thread can still be in the middle of a query or an asynchronous callback. The binding's process-wide settings (certificate folder, query certificate, query address, username, password, export folder) are plain global strings, and the binding's one message handler is deleted when fini runs. That thread can then read a destroyed string or call into a freed handler, and it can crash at shutdown. These objects should stay valid until the process is fully gone. Fini should still release the registered Notify.

Today the settings are ordinary namespace-scope std::string globals, so their destructors run at static destruction. The synchronous result buffer is already held in a gw::NeverDestroyed for this same reason: a query thread may still be running when the process exits. The strings have the same hazard. globalhandle(true) lazily news a PythonHandle into a file-static pointer, and globalhandle(false) deletes it and nulls the pointer. python_fini_env calls DestroyClient and gw::fini_env, then globalhandle(false). If an asynchronous query's thread is still looking up the registered Notify at that moment, it touches freed memory.

I'll wrap each setting string in gw::NeverDestroyed inside an anonymous namespace. I'll keep the exported names as std::string& references bound to them, so every caller keeps reading and assigning cert_folder, username and the rest with no source changes. The header's extern declarations must become references too. The handler becomes a function-local static NeverDestroyed<PythonHandle>, so it is built on first use and never freed. I could keep the pointer and just stop deleting it, but then fini would leave a stale Notify registered. So globalhandle(false) instead calls Regist(nullptr), which releases the Notify while keeping the object alive. The comments on globalhandle, on PythonHandle and at the DestroyClient call in python_fini_env should say "emptied" or "never destroyed" instead of "destroyed".

One edge case: globalhandle(false) used to free memory and now only unregisters, so calling globalhandle(true) after fini returns the same object with no Notify, which seems right. PythonHandle's comment says each callback holds a share of the Notify while it runs, so unregistering while a callback is in flight should be fine. A test should re-initialise after fini and confirm the handler pointer is unchanged and no Notify fires. It should also confirm the settings still read correctly after repeated logins.